Finishing a fragmented recording (patching the movie header's durations and appending the random-access index at the end of the file) relies on POSIX-only 64-bit file seek and tell calls, so this code does not build on platforms that lack them, such as Windows with MSVC. It should build and behave the same everywhere using only the standard library, still handle recordings larger than 2 GB, reject unreadable, truncated or malformed files, and avoid reading media data it never needs.

Today FinishFragmentedFile opens the recording with fopen in "r+b" mode, wrapped in a unique_ptr with a small FileCloser deleter, seeks to the end with fseeko and takes the size from ftello as an off_t. It then walks the top-level boxes, reading 8 to 16 byte headers and the bodies of moov and moof boxes through ReadAt, patches durations in the moov copy, writes it back in place, appends the index at the old end of file through WriteAt, and flushes. ReadAt and WriteAt also go through fseeko with an off_t cast.

The problem is fseeko, ftello and off_t: they are POSIX, not standard C or C++, so the code does not compile with MSVC, whose equivalents have different names. Plain fseek and ftell would compile but take a long, which is 32 bits on Windows, so anything past 2 GB would break, and recordings easily exceed that. Rather than add per-platform macros, I want std::fstream, whose seekg, seekp and tellg use std::streamoff, which is 64-bit on the mainstream standard libraries. That also removes the need for the custom deleter, since the stream closes itself, and I can drop the cstdio and memory includes in favour of fstream.

ReadAt and WriteAt become seek-then-read or seek-then-write on the fstream, returning file.good(). Reads never go past the computed size, so a read that ends exactly at end of file does not set eofbit; if the file shrinks or a read comes up short, eofbit and failbit are set and good() is false, which is what the callers need. I use seekg before reads and seekp before writes; the file buffer shares a single position, and an explicit seek is also what makes switching between reading and writing legal. Once any operation fails, the stream stays in a failed state and later calls fail too, which is fine because every failure already makes the function return false.

Opening needs care. A failed open sets failbit, so the initial seekg to the end fails and I return false there instead of testing the file separately; tellg returning -1 is still caught by the existing negative check. I also want the stream unbuffered: the scan only reads box headers and moov and moof bodies, each after a seek, so a default buffer would mostly pull in media data that is thrown away. pubsetbuf(nullptr, 0) has to be called on the rdbuf before any I/O, because its effect afterwards is implementation-defined, so I construct the stream empty, set the buffer, then open. I'll leave a short comment explaining why.

The final step becomes WriteAt for the moov, WriteAt for the index at size, then file.flush().good() in place of fflush. The box parsing, the kMaxMoovSize and kMaxMoofSize limits, ReadMovie, ReadFragment, PatchDurations and RandomAccessIndex are untouched, and the call sites only change from file.get() to passing the stream by reference. The header still has to be checked to confirm the public signature taking a const char* path stays the same.

A test should pin down that a finished fragmented file comes out byte-identical to before: moov durations patched in place and the index appended at the old end. It should check that a missing path, a file with a truncated box, and a file without a moov all return false without writing anything. If practical, a sparse file larger than 4 GB with a moof past that offset would confirm the 64-bit offsets survive the switch.